The command-line probe set can send a command, fire an event and arm push, but it cannot trigger a widget push. I want a probe flag that sends one, so widget pushes can be checked by hand and their result seen without running the whole app.

Today `handle` in this argument dispatcher walks a chain of `arguments.contains(...)` checks. Each one returns the exit code of a `CloudProbes` function, and when nothing matches it returns `std::nullopt`. Widget pushing is new work that lives in its own pusher, and its probe logic probably needs its own setup for the relay, keys and tokens. So rather than adding another member to `CloudProbes`, I give it a separate `WidgetPushProbe` with a `run()` that returns an int. That keeps the widget-push logic out of the already broad cloud probes file.

I place the `--push-widget` check after `--arm-push` and before `--debug-cloud`. The order matters only if someone passes several flags at once, and then the first match wins, as it does now. The only other thing this file needs is the include for the new probe. A useful test checks that the flag dispatches to the probe and that unknown arguments still fall through to `std::nullopt`. Test runs already point the pusher at a closed local port, so no test push can leave the machine.